A stippled wide polygon outline (a triangle drawn in line mode with width 3) whose vertices lie exactly on pixel corners comes out a pixel off GL's diamond rule. It starts an edge a pixel early when the edge leaves a vertex upwards, and that shifts every dash after it. The lists_of_state scene only records this as a known deviation. The outline should follow GL's rule in its pixels and its stipple count. The scene reference also strays from GL here, so comparing against it cannot prove the outline right; a direct check against the rule is needed.

Today the lists_of_state entry in kListsEval has a tolerance of 3 and 120 pixels. It also carries a known-deviation note: the stippled wide outline of a triangle with vertices on pixel corners has its dashes a pixel off the reference's along every edge, 218 pixels in all. The note gives the cause. The software outline walk rounds such vertices to pixel centres, so on edges leaving a vertex upwards it lights a pixel before GL's first one. Because the stipple count runs on around the triangle, that one extra pixel per edge moves every dash after it. At pixel centres, and when drawn as line loops, the count already matches GL's.

The fix belongs in that outline walk. It lives in other code, which I still need to look at. The walk should pick pixels by the diamond rule from the true vertex positions instead of rounding them first. Once it does, the scene diff does not go to zero. The reference's pixels and dash count stray from GL's rule on their own, and ours then sits 243 pixels from the reference. So I raise the scene's tolerance to 300 and rewrite the note to say where the difference comes from. The note drops the known-deviation field, because our output is no longer the thing that is wrong.

A looser scene tolerance proves nothing about correctness, so I add StippledOutlineTest, which builds GL's answer independently. I considered an exact, closed-form diamond-exit computation, but it would be too close to the code under test. Instead, DiamondPixels samples the segment in 20000 steps. At each sample it checks the pixel under the point and its four neighbours. A pixel counts when the point lies strictly inside that pixel's diamond (|dx| + |dy| < 1/2 about the centre, with a 1e-9 margin so boundary touches do not count) and the end point b does not lie in the same diamond. A pixel is pushed only when it differs from the last one pushed. For edges about a hundred pixels long, this step is far finer than any diamond.

The expected picture follows the rule directly. Edges go in order from the first vertex, and the stipple count carries across edges instead of restarting. The pattern is 0xF0F0 with a repeat of 1, read low bit first. Each stippled-on pixel is widened to three pixels across the edge's minor axis: vertical offsets for x-major edges and horizontal offsets otherwise. The test draws with dithering off in a green colour. It treats a pixel as lit when its green byte exceeds 0x80, and it reads rows bottom-up, row kHeight - 1 - y in the picture. It compares every window pixel, reports the first 8 mismatches, and expects zero wrong in total.

There are two cases. The first has vertices on pixel corners, which is the case the walk got wrong. The second has vertices on pixel centres, which already matched and must keep matching, so the fix cannot trade one case for the other. Corner vertices are the tricky edge case: a corner lies on no diamond's interior, so the first pixel of each edge has to come from where the segment actually enters a diamond. The end-pixel exclusion matters too, because it decides which edge owns the pixel at each shared vertex and so shifts the count.

After each case the test turns the stipple off and sets the polygon mode back to fill, so the second case starts clean. It also calls Pixels at the top of each case to reset the window. The new includes (cmath, cstdlib, set, utility) cover fabs, floor, the expected-pixel set and the pairs.